The sample-size statistics show their zero-effect alerts by calling the result window's alert hook directly. That hook is not where the rest of the program's alerts go, so these messages skip whatever box the program is wired to use. On the desktop they may never appear, and in headless runs and tests they miss the caller's box. Every statistics alert should reach the single shared message box, the same way other layers' alerts do.

Right now ZeroEffectAlert and the nR == 0.0 branch of CORR_CALC each check STATSUI().alert and call it with the Korean/English text from SETLANG. The STATSUI() hook belongs to the result window, and the wiring leaves that unfilled in korvex for now. So a zero effect difference or zero correlation on the desktop probably shows nothing, while the other statistics boxes go through the message-box seam (SetMsgBox, MSGALERT and the rest). I'll route both alerts through MSGALERT and pull in proc_run.h for it. The text and title stay exactly the same, and CORR_CALC still returns std::nullopt after alerting. MSGALERT presumably does its own null check when no box is set, so the explicit guard here isn't needed. That should still be confirmed in proc_run. I'm not going to add a second path or fill in STATSUI().alert from the wiring, because that would keep two routes for the same kind of message.

The sample-size test currently captures alerts through STATSUI().alert. It needs to switch to SetMsgBox with the three-argument callback and reset it with SetMsgBox(nullptr) in TearDown, so the box doesn't leak into other tests. The test should check that a zero effect size or a zero correlation produces exactly one alert, with the "Statistical Error" title and the zero-divided text, and that CORR_CALC returns nullopt.